Spline smoothing of reconstruction tables and the observed climate series is sized by the compile-time tree-ring years limit, not by the storage actually held. A run whose tables or climate record differ from that limit, such as one whose appended years push a reconstruction past it, can smooth the wrong length. Smoothing should follow the data that is really there.

In this file, smooth() and write_point_tables() pass the build-time constant mxy to spline() as the size argument. The inputs and outputs are spans cut to count or clim_years, and the spline works in table.spline_work. So the only link to the real buffers is that constant. In the splicing code, appended years can extend a reconstruction beyond the tree-ring years limit, and the storage is sized to hold them all. A fixed mxy therefore no longer describes these tables. I pass table.rows for the reconstruction column and clim_years for the observed-climate spline, which matches the span actually handed in. Probably I could grow mxy instead, but the limit is meant for tree-ring input, not for derived tables.

The splicing, bootstrap, and chronology-reader code gets the same change, dropping mxy for the real row counts. The reader now refuses a header longer than the matrix. After that, build_limits.hpp is no longer needed here. I still need to check that table.spline_work is at least table.rows long. A test should run a reconstruction with more years than mxy and check that the smoothed column is filled through its last row. It should also check that a climate record shorter than mxy smooths correctly.